The lower bound on how long a game must last overstates it. It assumes a field's highest block rises only through the player's own landings, but in a duel the opponent's cleared rows also push the field up, and a piece can be blocked before it reaches the very top. Timing checks built on this bound can then be wrong. The bound should be one no real game can beat.

Today MIN_GAME_TICKS is (START_FLOOR_ROW + 1) / GRID_SIZE. That assumes a game ends only when the blocks reach the top row, and that each landing raises the highest block by at most a piece's height. Both are too generous. A new piece is blocked as soon as any block stands in the top rows it spans, so the field only has to fill up to GRID_SIZE - 1 rows below the top. In a duel, the opponent's cleared rows also raise the field. Each cleared row costs him more than two landings, so across a tick this adds at most one row per landing. MIN_FIRST_RESULT_USEC is derived from this bound, so an inflated value would wrongly demand a longer wait.

I am making the height to fill START_FLOOR_ROW + 1 - GRID_SIZE + 1 and the rise per tick GRID_SIZE + 1, then using integer division. Rounding down keeps the result a true lower bound. Whatever consumes MIN_FIRST_RESULT_USEC still needs a look to confirm it treats the value only as a floor. A test should play the fastest losing sequence in a duel and check that the game lasts at least MIN_GAME_TICKS ticks.